The library sliding-shelves puzzle always starts from one layout that is fixed in code, so designers cannot change the starting arrangement without rebuilding. The puzzle's GUI file should be able to give its own start layout. A layout that is malformed, lies off the grid or overlaps should be logged and ignored, and the puzzle should then fall back to the standard layout instead of breaking.

Right now PuzzleLibrary::WakeUp builds its fourteen pieces straight from a constant table of column, row and kind entries kept in the source file. The header comment says every opening starts from that one layout. I want WakeUp to ask a private helper for the layout. The helper reads a global "startLayout" from the GUI file. This fits the existing setup because the screen already comes from a Lua GUI file. A plain string of triples keeps the format simple to write and to parse. A structured Lua table would be the other choice, but a string is easier to check.

The helper returns the standard layout when the value is empty. It has to reject a value that is not a string, that has non-numeric tokens, or that has a count other than three times kPieceCount. It also rejects a kind outside 0 to 2, cells outside the grid (each kind has its own width and height), and pieces that overlap. In each of these cases it logs a message and falls back to the standard layout. The StartPiece struct moves into the class, so the source-file struct needs a new name. Tests should run the standard layout by default and separately check that the sample's own layout loads without a log message and can be solved. The playthrough's click script probably has to follow the sample's new, shorter solution.